The covariance-defaults answerer in the console harness replies to the "Covariance calculator" grid-factor input boxes by echoing back whatever default text the box offers. It also swallows every input box it does not recognise. Both need fixing because the input-box hook no longer receives a default text. The fixed values wanted for each grid are 1, 0.1 and 0.01. Boxes the answerer does not handle should go to any answerer that was installed before it.

At present Answer_CovarianceDefaults installs an inputFor lambda that takes prompt, title and defaultText. It returns "0.5" for "Enter constant" and returns defaultText for "Covariance calculator". For every other box it returns nullopt, which cancels the box. It also overwrites ports.inputFor outright. That is unlike answerFor just above it, which captures otherAnswers and falls through to it. The ConsolePorts hook is now narrowing to (prompt, title), so defaultText is gone and this lambda must stop relying on it.

I'll capture the previous ports.inputFor as otherInputs and delegate to it when nothing here matches. That mirrors the answerFor chaining. For the grid boxes I match the prompt prefix "Default grid factor for Grid N :" for N of 1, 2 or 3 using rfind(…, 0). I then return 1, 0.1 or 0.01, which are probably the defaults the dialog used to offer. A "Covariance calculator" prompt that matches none of these falls through to otherInputs. A test should check each grid value, the "0.5" constant, and that an unrelated box reaches an earlier-installed answerer.